The send-list window writes its "list changed" flag and entry count into a program-wide customer state. Tests must reset that global between cases. The window, and the take-over that shares this state, should use the customer window's own state object, so each window and test keeps its own values.

TFormSenden currently calls the global CustomerState() to clear the send-list-changed flag in several places: on construction, before sending, after clearing the list and after deleting a record. Clearing the list and deleting a record also set the count. TMeasurementTakeOver already accepts a state, but it is an optional pointer that falls back to the global. So the test fixture still has to call CustomerState().Reset() in init, and a form can't be tied to the customer window that opened it. I'll have the constructor take a TCustomerState reference, stored as m_state, and route every call through it. I'm using a required reference rather than another nullable pointer with a fallback, so the global is no longer a hidden default.

TFormSendenPro2 has to forward the state. TMeasurementTakeOver's state becomes required, and TakeOverActions gains a state parameter. TKundenServices probably has to carry the state so the customer window can hand it to TSendForms::Create. The send form keeps only a reference, so the state must outlive it; in the test fixture, state is declared before form, which should be fine for that. Tests should check that clearing or deleting in the send list updates the fixture's own state. The customer tests, which read and set the selected customer, should do so on the fixture's own state instead of the global.